When a window disappears without telling the main window, the record of who has the keys goes stale. This happens when a function-key screen closes all windows, or when a window is destroyed while its own question is up. After that, the next key can go to a handle that no longer exists, and a newly activated window can be parked behind an input window that is already gone. The record should forget such windows on its own, so keys reach the right remaining window. Separately, an input window that receives the keys should show its caption as active.

The main window keeps a focus record, HovedFokus. It names the active free window, the docked cell, the current input window and a stack of input windows under it, plus a few remembered handles such as Forrige, Cyklus and SidstFokus. The record changes only when a window reports in, for example with HOVED_INPUT_LUKKET or HOVED_VINDUE_AKTIV. A window that is simply destroyed sends no such report, so its handle stays in the record. The next key is then routed to a dead HWND. A window that becomes active afterwards is parked by VentPaaInput, because the record still thinks an input window holds the keys, and it waits for a close report that will never arrive.

Putting a report in every place a window can go would be fragile. The close-all path from a function-key screen and the destroy under a window's own question are separate paths, and more will probably appear later. I would rather clean the record where it is read. Before the main window proc handles anything that routes a key, it should drop every handle that fails IsWindow. The same goes for anything that parks a window or asks for the input window. A dead input window is handled as if it had reported its own close, through InputLukket, so the stack underneath takes over exactly as it normally would. Only when a key is being routed, and nothing is left to receive it, should the front window or the desk be activated. Activation messages must not do that step: they are already naming the new active window, and activating the front window first would disturb the new one.

The second issue sits in InputAabner. An input window that was refused activation earlier, because another input window held the keys, never learns that it now has them, so its caption stays inactive. When the input window was not already the active one, it should now be told VINDUE_AKTIVER_STILLE. The existing focus test needs updating to match. input1 now gets VINDUE_AKTIVER_STILLE when it opens, and then VINDUE_DEAKTIVER when input2 goes over it.

In the test file, the stub window proc has to log VINDUE_AKTIVER. It also needs to behave like the program's own windows when asked to take the focus: it should send HOVED_VINDUE_AKTIV back to the main window. Without that, activating the front window would not make it Aktiv in the record, and the key would reach no window. Because some existing tests probably assume the stub stays silent, this echo goes behind a switch that Nulstil resets to off. Counting DEAKTIVER messages needs <algorithm>.

The new table-driven test should pin down these cases:
- An input window vanishes: the window before it, B, gets Down.
- The input window and B both vanish: the front window A gets it.
- The same loss followed by a new window C becoming active: C is Aktiv and never receives VINDUE_DEAKTIVER.
- A second input window stacked over the first, with a pick list in between, vanishes: In1 is again the input window and takes the key.
- With no input window, the active free window vanishes: A takes the key.

In every case, exactly one window should receive the VK_DOWN key-down, and HovedFokus.Input should be checked afterwards.